Importing a large partner list is far too slow. With 200,000 customers the time grows quadratically, because each imported row looks up the partner by code, by code and name, or by name, and those lookups scan the whole table. This affects customers, suppliers and salespeople (业务员), on both SQLite and PostgreSQL. Every such lookup should be answered from an index on both engines, and a test should fail if any of them falls back to a full scan again.

The import engine decides whether a row is new or existing by querying the partner table. For 客户 it queries by 编码 together with 公司名, by 编码 alone, and by 公司名 alone; for 供应商 it queries by 编码 together with 公司名, and by 公司名 alone. For 业务员 it queries by 客服代号 together with 业务员姓名, and by 业务员姓名 alone. When no index covers these columns, each query is a full scan, so the import gets slower with every row it adds. The fix belongs in the schema. I need indexes that cover these column combinations on both engines, and I still have to check which indexes schema::ensure creates now and how to add the new ones without breaking databases that already exist.

I want a test that checks the query plans rather than the timing. Timing would be slow and unreliable. I will run each lookup through "explain query plan" on SQLite and "explain" on PostgreSQL, collect the last column of every plan row, and expect the text to contain "index" in any case. The sample values such as 'KH' and '客户' are only there to make the statements valid.

On PostgreSQL there is a catch. The planner may sensibly pick a sequential scan on a tiny test table even when an index exists. So I turn off enable_seqscan for the duration of the test and reset it afterwards. That setting only discourages a scan: the planner still falls back to one when no index fits, so the test still catches a missing index. I wrap each statement in SCOPED_TRACE so a failure names the lookup that regressed.